Several analysis test files each define their own stub of AnalysisView that records what the session writes to the view. These stubs are near-identical copies that differ only in which fields they keep. Every change to the view interface means editing each copy. The tests should share one recording view so the duplication goes away and future interface changes touch a single place.

This test file defines a local RecordingView that overrides every AnalysisView hook. It stores the model-error and tracking-error text, the param-file name, file, difficulty, disturbance and captions. It also counts spinnerPositionsChanged calls and model-error updates. Other suites carry cut-down copies of the same thing. ErrorBoxesView keeps only the two error strings. NameBoxView keeps the param name, seeded with "earlier.par". The fullest of these is this RecordingView, so I lift it into a shared support header, support/RecordingAnalysisView.h, as test::RecordingAnalysisView. I keep the same public field names (modelError, paramName, spinnerUpdates and the rest) so the existing assertions here read unchanged. I don't make a configurable base with optional members, because plain public fields are simpler and tests only read what they need.

The edge case is NameBoxView's default of "earlier.par". The shared view should not bake that in, so the ParameterSaveFaults fixture sets view.paramName in its constructor before calling setView. The string_view-to-QString conversion has to stay fromLatin1 with an explicit size, since the views are not null-terminated. The existing tests that check error text, spinner counts and the retained param name on a failed save are what pin this behaviour down.